Table cells carry their own reuse identifier, content view and lazily made text label, and the collection view keeps a separate copy of the same cell bookkeeping. The two stay in step only by hand, so a fix in one can be missed in the other. I want the shared reusable-cell behaviour defined once, with table cells looking and acting exactly as they do now.

Today TableViewCell derives straight from View and owns m_reuseIdentifier, m_contentView (sized to the frame and added as a subview in the constructor) and m_textLabel, which textLabel() creates on first use, colours white, adds to the content view and follows with setNeedsLayout(). The collection cell probably repeats much of this, and TableView and CollectionView each look up their own IndexPath-to-cell map for cellForRowAtIndexPath, indexPathForCell, visibleCells and the visible paths. I'm moving the identifier, content view and lazy label into a ReusableContentView base. The constructor then only forwards the identifier and frame, and the cell reaches its parts through contentView() and textLabelIfMade(). I'm keeping imageView() lazy in the cell, because it is table-specific. I'm also putting the map lookups behind a ShownCells helper used by both views, rather than keeping two copies.

The base has to keep the white text colour and the setNeedsLayout() call, or labels change appearance silently. hasTextLabel() and contentViewShared() leave this header, so every caller needs a look to make sure the base still offers what it uses. layoutSubviews still sizes the content view only when it translates its autoresizing mask, and it still leaves room for the accessory. Tests should check that a cell keeps its reuse identifier and that the content view starts at the cell's size. They should also check that textLabel() is made once inside the content view, that highlighting reaches the label, and that the label and image frames match the current layout. ShownCells lookups should return null or nullopt for unknown paths and cells.